When tarno refuses its input file, the messages are built in several slightly different ways, and they do not read as one family. Worse, a path that exists but cannot be looked up for a reason other than "no such file" (for example a permission problem on a parent directory) is reported as "it cannot be found". That is easily confused with "it does not exist". Every refusal should read "cannot read the input file NAME: problem", followed by the system's cause where there is one. The lookup failure should be worded so that it does not suggest a missing file.

Refuse_Unreadable_Input checks the input in order: named through a descriptor, missing, a directory, not a regular file, unopenable, and unreadable on the first getc. Four of these failures go through a shared kCannot format with a fixed problem. The other three (lookup failure, fopen failure, read error) each spell out their own Fail format with strerror appended. So the prefix is typed four times, and the wording of each problem drifted on its own. That drift is how a failed lookup ended up as "it cannot be found", right beside "it does not exist" for ENOENT.

I'll put a small local lambda in the function. It takes the problem text and an optional error number. It forms the one message, and adds ": strerror(error)" only when the error is non-zero. Every exit then passes just its problem. The missing and unreachable cases fold into one line that picks by errno == ENOENT, and the lookup failure becomes "it cannot be reached" with its cause. A lambda is enough here. A file-level helper or a shared format constant would not carry the optional cause as cleanly, and no other function needs this.

One edge to note: a zero error now drops the cause rather than printing the text for error 0. For fopen that only matters if it fails without setting errno. The read path already returns 0 when there is no error. errno is read as the argument before the call, so Fail cannot clobber it first.

The other changes to comments are only rewrapping, and the one to File_Fault_Advice only turns a ternary into two returns with the same messages. A test should pin the exact text of each refusal: descriptor, missing, unreachable (with cause), directory, special file, and unopenable (with cause).